The copied results text does not treat uncomputed figures consistently. The coefficient spread table writes "не вычислено" for any value that is not finite. The mean deviation and the per-point deviations only get that word when the value is NaN, so an infinite deviation is printed as a raw number instead. Every uncomputed figure in the text should read "не вычислено", whatever kind of non-finite value it is.

Two file-local helpers do the same job with different tests. In the spread text, `Exact` returns `ShortestText` when `std::isfinite` holds and "не вычислено" otherwise. In the results text, `Deviation` checks only `std::isnan`. So an infinite `MeanDeviation` or `Deviation[i]` falls through to `ShortestText`, and the reader gets whatever that makes of infinity. That contradicts the helper's own comment, which says a deviation beyond the range of a double was not computed. The fix is one shared function next to `ShortestText` and `ReadableFigure` in the number-format module. It uses the `isfinite` test, so NaN, +inf and −inf all become "не вычислено". Simply tightening `Deviation` in place would still leave two copies that could drift apart again.

Both local helpers go away. The spread summary receives the shared function as its formatter, and the coefficient rows and both deviation lines call it. The `<cmath>` includes in the two text files then look unused, but I still need to check that nothing else in them depends on it. A test should cover the shared function for a finite value (same as `ShortestText`), NaN, +inf and −inf. It should also check the results text with an infinite mean deviation.